File dialogs forget their folder when the program closes. After a restart, every open or save dialog starts somewhere generic, and the user has to browse back to their project folder again. Each dialog should reopen in the folder where it was last used, across sessions.

Right now RunFileDialog runs the installed dialog. If the choice is non-empty and its containing folder exists, it makes that folder the process's current directory with QDir::setCurrent. That only lasts for the running session, so nothing survives a restart. The fix is to also store the folder in the program's settings whenever a choice succeeds, under a key built from the dialog's name. Something like "folders/" plus dialog.name gives each dialog its own remembered place. I expose the key function in the header so the main form can read the same keys at startup, probably in a restore step run before the window shows. Writing happens only inside the existing isDir branch, so a cancelled dialog, an empty string or a vanished folder stores nothing.

Dialogs with an empty name would all share one key. That is worth checking in the callers. Tests should pin down two things: a successful choice stores its absolute folder under the named key, and cancelling leaves the stored value unchanged. Because tests now write settings, the test main needs QStandardPaths test mode so they don't touch the user's real configuration.